Two things in the fast redistribution class need tidying. Preparing a student reuses its entries, and refreshing entries resets them. Both clear each entry to the state a visit starts from, using the same four assignments written out twice. Any new per-visit field could easily be reset in one place and missed in the other. Separately, the column adjustment for a task works out which entry belongs to which row of its check by counting entries in choosing mode itself. It also never confirms that this count matches the check's row count. Both should follow one source of truth, and a mismatch should reject the adjustment.

Today `bereiteKollegiatVor`, on its fast path when the read number and entry count still match, sets each entry's `belegung->besterWert` to `kMaxWert`, `bester` to -1, `gesetztUm` to 0 and `zeile` to -1. `frischeAuf` does exactly the same at the end of its loop. I will move those four assignments into one static helper on the class, declared in the header next to `frischeAuf`, and call it from both places. It only touches the entry and its `belegung`, so it needs no instance state. The behaviour of both paths stays the same.

`passeSpaltenAn` walks all of `m_eintraege` and skips entries whose `modus` is not `Modus::Waehlen`. It hands out row numbers with a running counter, which it passes to `aufgabe.pruefung.zeilenBereich`. That repeats the ordering the class already exposes through `waehlende()`, which probably holds the indices of the choosing entries in row order. If the two ever disagree, rows get paired with the wrong entries. If the current entries have more choosing entries than the check has rows, `zeilenBereich` is asked for a row that does not exist. I will take the index list from `waehlende()` and return false when its size differs from `pruefung.zeilen()`. Returning false already means "cannot adjust", so the caller probably falls back to rebuilding, which is the right outcome for a stale task. I will then loop over row numbers and look up each entry by index. The comparison with `aufgabe.verzweigung` becomes a plain int comparison, with no cast. I still need to confirm that `waehlende()` is current at the point `passeSpaltenAn` runs, and that its order is the one the check was built with.

A test should build a task, then change one entry's mode so the number of choosing entries differs from the check's rows. `passeSpaltenAn` must then return false rather than read past the rows. A second test should check that the fast path and the refresh path leave entries in the same reset state.